Wizard dialogs still write into the shared application state. Depending on how each is set up, they put a load marker, their answer, a cancel marker or the preview pieces into wizardResult and its neighbouring slots. Meanwhile some wizards, such as the Rule, Image and Table dialogs, skip the common path and write those slots themselves. The result is two ways of handing back an answer, and macros can see state change while a dialog is still open. Every wizard should give its answer only through result(). The command that opened the dialog should write whatever macros read.

Today WizardProfile carries loadMarker, cancelMarker, markerBeforeQuestion and typedResult. The WizardDialog constructor writes the load marker into env.state.wizardResult unless the profile is typed. reject() writes the cancel marker, sometimes before the "Are you sure ?" question. finishWith either stores the text in m_result (typed) or writes wizardResult and runs insertion::normaliseSlots. offerResult branches the same way. showPreview fills wizardResult, wizardClosingPart and wizardMiddleText before opening CodePreviewDialog, which reads them from the env. The Rule, Image and Table dialogs avoid finishWith and showPreview. Their buttons set state().wizardResult directly, call accept(), or clear the slots and call showCodePreview. Their profiles pass wizardservices::NoResult for both markers.

The root problem is that the dialog owns a piece of global state that belongs to the command and the macros. The typed path already shows the better shape: the caller reads result(). So I am making that path the only one. I'm dropping the four profile fields and the typed branches entirely, not keeping a flag. A flag would keep two contracts alive, and the odd markerBeforeQuestion case exists only because the dialog writes state. With markerBeforeQuestion, a "No" answer currently leaves the cancel marker in wizardResult even though the dialog stays open. When the command writes the marker after the dialog returns with no result, that case disappears.

For the pieces, finishWith stores either the text as given or tagcase::normalise(html, settings.uppercaseTags), then calls QDialog::accept() rather than accept(). A wizard that overrides accept() to do its work and then calls finishWith would otherwise recurse. offerResult becomes a plain assignment to m_result. reject() keeps the cancel question: it asks only when the profile has one and m_changed is set, and "No" still returns without closing. Otherwise it resets m_result and rejects. showPreview builds its text with CodePreviewDialog::previewText from html, middle and closing and hands that string to the preview. The preview no longer reads the env slots, so opening it leaves state alone.

The Rule, Image and Table dialogs move onto finishWith and showPreview. ImageDialog::build and TableDialog::build return the generated HTML instead of writing it into state. Image's side effect of turning a border of "0" into "None" stays. Table still stores a pending cell edit and clamps the cell counts before generating. These dialogs never normalised before, because they bypassed finishWith, so their profiles set normalise = false to keep output identical. The Quick buttons go through finishWith as well. With the profiles written by field name, the constructors no longer need the wizardservices header.

What else has to change: every command that opens a wizard must now write wizardResult itself. It writes result() on success, and it writes its cancel marker when there is no result. If macros relied on a load marker being present while the dialog is open, the command has to set that before running the dialog. I still need to go through each caller to confirm this, and to check whether anything else reads wizardClosingPart and wizardMiddleText after a preview. The header comment and its RuleWizard example need rewriting to match.

Tests should pin down several things. After OK, result() holds the text and wizardResult is untouched. Normalisation follows the profile flag. Cancel with an edit and a "No" answer keeps the dialog open and writes nothing. Cancel, Esc and the close box leave result() empty. A preview leaves all three slots as they were. The Rule, Image and Table Quick and OK outputs match the previous text exactly, case included.